When descriptors are off, the candidate scan in Matcher::run copies every candidate of B's key-order run into a local buffer before screening it. It also tests each key against the window's upper bound one at a time, even though the run's extent is already known from the key index. This is pure overhead on a hot per-minutia path and gains nothing. The wanted outcome is that the scan works straight from B's key order where it can. Match results, memo contents and candidate order must stay exactly as they are today, with and without the wide coarse screen.

Today the scan lambda starts at firstAtKey[from], or at B.count when from exceeds 360. It then walks forward while pos < B.count and B.sortedKeys[pos] <= to. In the descriptor path each step writes memo, appends k to left and runs the orientation samples. In the plain path the loop only copies B.byKey[pos] into left. Everything downstream reads candidates from left: the optional wide coarse screen compacts left in place, and the final loop takes k from left[n].

The plain-path copy exists only because later code wants a single buffer it can rewrite. That rewrite happens in only one place, coarseSurvivorsWide. So I would let that function read from a const run and write the passing candidates to a separate output, which may still be the same buffer. Then a read-only view over B.byKey is enough. I keep a pointer, run, that starts at left and is pointed at B.byKey + pos when descriptors are off. After the wide screen it switches back to left, because that is where the survivors now sit.

The run's end can be found without comparing keys. If firstAtKey[v] is the first position whose key is at or above v, then firstAtKey[to + 1] is the first position above to. When to reaches 360 the end is simply B.count. I take the max with pos so that an empty or inverted window gives length zero, never a negative one. This assumes firstAtKey has an entry at 360 and that keys are integers in 0..360; its construction probably guarantees this, but it needs a check. I also need to confirm that B.byKey holds std::uint8_t, so the pointer type matches what the screening loop and coarseSurvivorsWide expect. The descriptor loop switches to pos < end as well, which should be equivalent and drops the per-step key load.

For coarseSurvivorsWide to run in place, it must write survivors[kept] only after it has read candidate n, with kept never greater than n. The existing store-then-conditionally-advance pattern already satisfies this, so aliasing the output with the input stays correct. When the output is separate, left can hold kMaxTemplateMinutiae entries and count is at most B.count. I should check that B.count is bounded by that limit. The declaration in the class changes to match, and every other caller of coarseSurvivorsWide, if any exist under PELORIN_WIDE_COARSE, needs the new signature.

In the wide-screen branch the memo entries are marked kDeferred from run[n] rather than left[n]. Then the survivors are written into left, so the final loop indexes run consistently whichever path was taken. The mayPass and maySeed checks are unchanged, and coarseLeft is still cleared after the wide screen.

A test should check that match scores and MatchDetail output are identical before and after. It should cover descriptors on and off, and builds with and without PELORIN_WIDE_COARSE. It should include windows that wrap into two runs, windows that touch key 360, windows beyond the last key, and windows that contain no candidates. Because the final memo state depends on candidate order and on which pairs are settled early, comparing memo contents after a run would catch any off-by-one in the computed end.